In version comparison, `cut_behind` rescans the whole string for its first dotted number every time it meets another platform token before the difference. On long strings with many such tokens this adds up to quadratic work. The goal is the same cut decisions at much lower cost.

Today `cut_behind` walks each offset `k` before `end`. It keeps positions where a cut separator is followed by a letter that `may_open_platform`, then extends over alphanumerics up to `i`. If that run stops short of `i` and `is_platform_token` accepts it, it calls `first_dotted_number(p.x)` and checks that the result lies at or before `t - 1`. That call depends only on `p.x`, not on `k`, so repeating it for every qualifying token is wasted work that grows with the number of tokens.

I'll compute it once, lazily, the first time a token passes the platform check. Most pairs probably never reach that point, so this costs nothing for them, unlike computing it up front. I'll rewrite the conditions as early `continue`s. Since `e` never exceeds `i`, testing `e == i` means the same as the old `e < i`. One thing to check is whether `first_dotted_number` can return null. If it can, my null sentinel would just recompute each time, which is still correct, but I'd rather know. Tests should confirm unchanged results for strings with several platform tokens placed both before and after the first dotted number.